The command-line converter's end-to-end test never exercises file names that are not valid UTF-8, though Unix allows any bytes in a name. Such a file in the test folder is skipped when the folder's contents are listed, and it is left behind when the temporary folder is cleaned up. The test also cannot pass such a name as an argument. The test should be able to create a file with a non-UTF-8 name, list it the way the tool's messages show it, pass raw bytes in an argument, and clean everything up. Without this, bugs in how non-UTF-8 names are handled go unnoticed.

Right now this test has its own runConvert and Result. It clears the display and locale variables, sets LANG, and can send standard output to a file. It then starts the converter through QProcess with the arguments as QStrings. The contents() helper walks the folder with QDirIterator, counting hidden files and subdirectories, and reads each file with testing::readAll. Every step takes names to be UTF-8. QDirIterator drops names that are not UTF-8, and QProcess passes arguments on as UTF-8, so a byte like 0xff can never reach the tool as it is.

The support header is getting a shared testing::Run and testing::runConvert. That version sends any argument whose native bytes differ from its UTF-8 encoding through /bin/sh, rebuilding each argument byte by byte with printf. It also handles ">&-". So this file should drop its private copy and call the shared one, with testing::Run in both the parallel test and the outcome table test. Then other test files that need raw names or a closed stdout can use the same runner.

For the listing, I am replacing QDirIterator with std::filesystem::recursive_directory_iterator over core::fsPath(folder), and skipping anything that is not a regular file. On Windows the path comes back through fromStdWString. Elsewhere it goes through core::pathFromNative, which keeps stray bytes, probably as lone surrogates in the DC00 range. The key in the map becomes core::displayPath of the part after the folder prefix, so expected outcomes can name files the way the tool's messages do. I read each file with core::readWholeFile and a 1 << 30 cap, not testing::readAll, because it takes the native path form. A failed read is stored as an empty QByteArray, as before.

Cleanup is the second gap. QTemporaryDir will not see the non-UTF-8 entry and would leave it on disk. A qScopeGuard that calls std::filesystem::remove_all on the native path, with an error_code it ignores, fixes that on every exit, including failed QVERIFYs. The extra file is created only on Unix, with core::writeFile on pathFromNative(encodeName(dir) + "/\xffo.bmp"), holding the same small BMP as the others. It goes in before c.BIN is written and before the "before" snapshot, so every table row now sees it in the folder.

The table's argument strings need a way to spell such a name. I will treat \xNN in a word as a single byte, replacing the four characters with QChar(0xDC00 + NN). That is the same surrogate form that pathFromNative produces, so core::nativePath turns it back into the raw byte, and the shared runner then sees it is not UTF-8 and goes through the shell. Words are split on spaces first, so each escape stays inside one word. The loop keeps going until no "\x" is left.

A few edge cases need care. Directories in subfolders like out and sub are skipped, but files inside them are still found recursively. A pipe or device is also not a regular file, and the support readAll now returns empty for those. The tests should pin down several things. A wildcard or folder input that reaches \xffo.bmp converts it. The written output name keeps the raw byte. Messages name it the way displayPath does. Nothing else in the folder changes. Existing rows may also need new expectations, now that the extra picture shows up in wildcard and folder runs. I still need to check that table.